Two edge cases in the disc reader need to be settled and covered by tests. When walking folders, a file whose recorded name has no ";1" version suffix and whose size uses every byte of the size field should be listed under its folder like any other file. When reading the track descriptor, a carriage return and a line of only spaces should not prevent the reader from reporting the right line number and the empty text it stopped on.

The folder walk is checked by rows that pair a built volume with the expected listing or refusal. Every file record there today except the refused FAR.SFD has a ";1" version, and sizes are small (4096, 1, 0), so nothing tests listing a bare name such as LONG.SFD or a size like 0x1234567 whose four bytes all differ. A byte-order or byte-width slip, or a name cut at a ";" that is not there, would go unnoticed. I will add LONG.SFD at sector 45043 in the SUB folder after C.SFD and expect the listing "B.SFD SUB/ SUB/C.SFD SUB/LONG.SFD NOEXT ", which also pins the depth-first order. FAR.SFD at 45100 with size 10 is refused as outside the data tracks, yet LONG.SFD's large size should be accepted, so I still need to check how that bound treats a file's extent and whether this case really passes.

For the descriptor, tracks_of with true reads a count line first. The input "\r\n \n" should give "line 3: not the number of tracks (1 to 99): \"\"". That expectation means the "\r" line and the space-only line are passed over as blank, the line after the final newline is counted as line 3, and the stray "\r" and space do not show up in the quoted text. I need to confirm the reader trims carriage returns and skips blank lines this way, and correct it if it does not.